When two checkout counters run against the same shop database, they can show the same unsaved ticket number. Lines for both sales then land under one number. One counter can also reopen or delete a held ticket that the other counter still has open. Each counter should get its own number, and a ticket open at one counter should be refused at the other until that screen lets it go.

Ticket lines are stored under the ticket's number before the ticket is saved. TicketNumbering::next only looks at what is already in the database, so two connections asking for a number get the same one. I want the ticket screen to hold a claim on the number it shows. The claim is released when the number changes or the screen is destroyed. TicketNumbering should skip numbers that another connection holds but still give a counter back its own number. deleteTicket should claim the ticket inside its transaction and refuse with InUse and the TicketInUse message if it cannot. It should release that claim afterwards only if it did not already hold it, because the screen's own claim must survive its delete. Reopening a held ticket should be refused the same way.

The screen test should pin down several things. The second connection gets the next number. Reopening a ticket that the other connection claims shows TicketInUse and leaves the screen's number and lines alone. Closing the screen frees its number for the other connection.